The society panel's chat box hint "输入聊天" is only checked for presence and legibility. Nothing catches it being drawn in some other colour, for example if a rim or restyling makes the hint lose the engine's grey. The test should pin the hint's colour, not just its existence.

Today TheChatBoxHintAndTheSendTitleAreLegible finds the hint label under the send button's parent and asserts it is non-null. It then judges contrast for every label there through illegibleLabels. Legibility alone passes when the hint is drawn in white, orange or anything else with enough contrast against its ground. So a change that recolours the hint, or a rim that swallows its fill, goes unnoticed. The support library now has drawnInColour, which checks that the glyph cores (pixels the fill reaches at nearly full strength) match a colour within a tolerance, not just the blended edges.

I keep the found label, assert it exists, and then expect drawnInColour against Color3B(166, 166, 166), the engine's grey. I use EXPECT, not ASSERT, so the legibility loop after it still reports. I also update the test comment to state the grey. The placement test checks the same hint in the same grey, so the two stay consistent.